On desktop, the directions sheet's map-application button hands directions to a host that only a phone's map app understands, so the browser opens a useless page. Separately, a system version reported as "6" is wrongly treated as older than 6.0. Both should work.

Today kMapApplicationBase and kWebMapBase point at two different hosts. On a desktop the only "map application" is the browser. So the application-style directions URL lands on a service the browser cannot act on. The simplest fix is to give both constants the same host, one that accepts both forms of directions. The URL-building code that uses them can then stay as it is. I also make kWebMapBase equal kMapApplicationBase, so the two cannot drift apart.

hasMapApplication compares QVersionNumber::fromString(version) with QVersionNumber(6, 0). A bare "6" parses to a shorter number, which Qt orders below 6.0, so it returns false. Normalizing the parsed version drops trailing zeros. Comparing it with QVersionNumber(6) then treats "6", "6.0" and later versions alike.

A test should check that the sheet names the right map for systemVersion(). Choosing the button should hand an https URL to the browser and record the analytics count, whether or not the event has coordinates. Cancelling should do neither.